The verifier caps how much data an archive can make it read at four times the archive's own length, but nothing pins down what happens exactly at that cap. A file that brings the total to exactly the limit should still be read and counted; only a file that would go past it should not.

Files can share a block chain, so a small archive can list many entries that all point at the same data. The verifier guards against this by stopping once the stored bytes it has read would pass four times the archive's length. Those reads then show up in `files_read` and `stored_bytes` in the report summary. I'm not sure whether the comparison treats landing exactly on the limit as allowed. An off-by-one there would quietly drop a legitimate file or let one too many through, and no test today would notice either way.

I'll add a case to the test of figures for damaged archives. It uses a 1024-byte builder with one 4096-byte chain shared by nine entries. I'll assert that four times `archive.size()` equals eight times 4096, so the layout really puts the eighth file exactly on the limit. If the builder's overhead ever changes, that assertion fails loudly instead of the test silently checking a different case. The test should then expect eight files read and 8 × 4096 stored bytes, with the ninth refused. If the current comparison turns out to be strict at the limit, it needs correcting so that reaching the limit is allowed and only exceeding it is refused.